Several source files still follow the old formatting style. Long calls and one-line function bodies run past the line length the formatter now expects. Reformat them to the current style so formatter checks pass and diffs stay clean. Program behaviour must not change.

In this file, the anonymous-namespace helper executableBaseName keeps its whole body on one line. The showMessage call in reportMissingTool and the gRecordError call in mnu_appnetupdate_Click's failure branch also run their arguments out to a wider column than the formatter now uses. The same holds in the other files I'm touching: long expressions, include order, and access-specifier indentation. Running the formatter over the whole tree rewraps all of these at once. I'd rather accept its output than hand-tune each place, so the code stays stable under later formatter runs.

Nothing about behaviour should move. The message text, the "v_mnu_appnetupdate" tag, the "Shell(" + tool + ")" detail, the kFileNotFound raise, and the false return all stay identical. Only the layout changes. There is no new logic to test. The check that matters is that the build still succeeds and that a formatter dry run over these files reports no further changes.